The editor reopens at whatever scale the session stored. On a smaller display, or after moving to one, the window can be larger than the screen and hang off its edges. The window should instead shrink to the largest size that fits the display, keeping the panel's aspect ratio and staying within the usual 40 % to 150 % limits.

Today the editor sets its size from `editorScale` and lets `setResizeLimits` with a fixed aspect ratio constrain resizing. Nothing compares the window against the display it lands on. I want the geometry in a pure `vxgeo` function, `fitWindow(room)`, so the fitting is testable without JUCE. The editor's new constrainer, and its `parentHierarchyChanged` hook, probably build on it. The standalone app's window also moves back onto the display, since the host owns a plug-in's window.

The tricky part is rounding. I take the height that the room's width allows, clamp it between `minWindow` and `maxWindow`, and derive the width from it. That width can round one pixel past the room, so I then drop the height by one. The test should cover several rooms: a large display capped at `maxWindow`, a height-bound room, a width-bound room, the default 1090×871 exactly, and one pixel narrower. It should also cover rooms below the minimum, including zero and negative sizes, which still get `minWindow`. Every result should stay near `aspectRatio`.